The EC and RSA key extractors each define their own struct to say which forms of a key a DER value might be: a private key, a SubjectPublicKeyInfo, or a PKCS#8 wrapper of the right algorithm. Each also repeats the same steps to build it from the value's shape and its PKCS#8 parse. Apart from the algorithm test, the two are the same. I want one shared description of these forms, used by both extractors, so that the logic lives in one place and any future key type can reuse it. Behaviour must not change.

Today `ec_forms` builds an `EcForms` holding two shape flags from `key_shape` and an optional `schema::PrivateKeyInfoView` from `schema::private_key_info`. It then clears the PKCS#8 view unless the algorithm OID is `kIdEcPublicKey` and parameters are present. `rsa_forms` does the same with `RsaForms`, keeping the view only for `kRsaEncryption` or `kRsassaPss`. The two structs have the same members and the same `any()`. The only real difference is which algorithm identifiers a PKCS#8 wrapper may carry. Each `read_key` takes its own struct, and `extract_from_der` refuses a value when `any()` is false.

I plan to move the shared part into a new header. It will hold a `KeyForms` type and a `key_forms` builder. The builder takes the public-key-info flag, the private-key flag, the DER, and a predicate over `schema::AlgorithmIdentifierView`, and keeps the PKCS#8 view only if the predicate accepts its algorithm. I am choosing a predicate over a list of OIDs because EC also requires `algorithm.parameters`, which a list cannot express. A lambda handles both cases simply.

One trap is the order of the flags. The old `EcForms` declared `private_key` before `public_key_info`, and `RsaForms` did the opposite. The builder needs one fixed order, public-key-info first, so the EC call site must pass `may_be_ec_public_key_info` first. Swapping them would silently mislabel the EC forms. Order of declaration never decided the order of decoding, since each `read_key` tests the fields itself. So the EC order stays private key, then SPKI, then PKCS#8, and the RSA order stays SPKI, then RSAPrivateKey, then PKCS#8. I also need to keep the EC predicate's logic exact. The old code reset the view when the OID differed or the parameters were absent, so the predicate must accept only when the OID matches and parameters are present. Both `read_key` signatures and both `extract_from_der` locals switch to `KeyForms`, and both files include the new header.

Tests should pin down each rule:
- An EC PKCS#8 key without parameters is still refused.
- An EC PKCS#8 key with parameters is still read.
- RSA PKCS#8 keys of both rsaEncryption and RSASSA-PSS are still read.
- A PKCS#8 key of a foreign algorithm gives `any()` false when the shape flags are false, so certificates and other keys are still refused before the memo.
- For each key type, the bare SPKI and bare private-key forms are still found, which guards against swapped flags.